Thread one of the solver still does no real search: it always reports failure, so every run is really thread two alone. Thread one should now run its actual search against the level, position, goal rooms, trace and node stores. Also, both threads always race, which makes it impossible to measure either one on its own. A user wants to pick which threads search with `--solver both|one|two` on `solve` and `batch`, defaulting to both. When one thread is left out, it should end at once as failed so that the outcome is the searching thread's.

Today the engine builds thread one's search object from the run control alone, and its main search, meeting-point expansion and full search are stubs that return failure. The engine body reaches straight into that object for the give-up flag, the meeting state and the meet expansion calls. Now thread one gets a real search that needs the level, position, goal rooms, trace, control and stores. The meeting seam lives as its own member, `meet`, shared with the main search. So I construct thread one with all of those, read the give-up state through `threadOneGiveUp()` and drive the meeting stage through a reference to `meet`.

For choosing threads I add a `solverChoice` field on the engine rather than a parameter to `solveLevel`. Both CLI commands already set run options such as the time limit on the engine before solving, so a field fits that pattern. The skip sits at the top of each thread body. Thread one stores ResFailed when the choice is Two, the same way it does for a level that starts solved. Thread two stores ResFailed when the choice is One, and it does so before the box-count check, so a thread that is left out never reports ResBoxesOver. I expect the driver to treat a failed thread as out of the race, which would make the outcome the other thread's. That needs a look in `countOutcome` and the driver loop.

With a real search behind thread one, its return codes need care. Earlier only the full search's ResReady was turned into ResFailed. Now any stage could hand back 1, ResInternal or 0. The first would read as "still running", and the others are not outcomes the driver understands. So I move the mapping into `finish` for every non-stopped result and drop the special case after `fullSearch`. I also record `runSeconds` right after the main search, so the timing covers that stage even when a later stage ends the run.

Tests should pin down four things. With One, thread two's result is ResFailed and the run's outcome is thread one's. With Two, the reverse holds, including on a level with too many boxes for thread two. Both must behave as before. A thread-one stage that returns ResReady must end as ResFailed and never leave the driver waiting.